The table of every object kind's add tool, named for test messages, lives privately inside one editor test file. Other editor tests need to walk every kind the same way, so the table should be shared from one place. That keeps the tests from drifting when kinds are added.

This test file defines a TKindTool struct and a KindTools array in its anonymous namespace. The array pairs a name like "headline" or "bar code" with each add tool, from tmHeadline through tmField, so loops over all kinds can say which kind failed. Because the table is file-local, any other test that wants to cover every kind would have to copy it, and a new kind added to one copy would be missed in the others. I'm moving the table into a shared editor test-support header, alongside MainFormTestSupport and ToolsTestSupport, and including that header here.

The struct and array names stay the same, so the loops here that use KindTools and the Name and Tool fields should compile unchanged. The new header needs the tm* tool constants, probably from whatever ToolsTestSupport pulls in. It should keep the array constexpr and at namespace scope, so that including it in several test files doesn't break linking. No behaviour changes. Passing the existing per-kind tests unchanged is the check that the table came across intact and still lists all eleven kinds.